The coordinate system travels as a bare int code (1 to 4) through the job model and the QGIS output code. Each place has to remember what the codes mean, that code 4 is laid out in SK-42 but written in GSK-2011, and that an unknown code falls back to SK-42. Give the system one typed representation, shared by the job and the layer-writing code, so these rules live in one place and a stray integer cannot slip through.

In the QGIS sheet description, SheetInfo carries coordSystem as an int. Its default is 1, and a comment spells out the meaning of codes 1 to 4 and 4's split between SK-42 layout and GSK-2011 output. The job model keeps its own CoordinateSystem enum with the same codes. In the CRS code, geographicSystem switches on the int and treats 3 and 4 alike, and it holds the ellipsoid constants and the EPSG zone ranges. The knowledge is spread out, and the int in SheetInfo is not tied to anything.

I am making SheetInfo hold geometry::CoordSystem, the same type Job now uses. That drops the per-field code comment, because the written system follows from the type. The default probably moves into the type itself, and since Job's comment says SK-42 unless given, the type's default should be SK-42 too. Whatever fills SheetInfo from the Job should copy the object directly now rather than cast it, and that code still needs checking. A test should pin down that a default SheetInfo resolves to Pulkovo 1942 (EPSG 4284). It should also check that the shifted SK-42 system resolves to GSK-2011 (EPSG 7683) in geographicSystem, and that SK-95 resolves to Pulkovo 1995 (EPSG 4200).